Two signals are handled badly today. SIGQUIT is not treated like the other ending signals: it skips the clean-up of temporary files and child processes, does not unwind a waiting question, and can leave a core dump. A write to a pipe whose reader has gone kills the program outright, wherever it is. Both should end or continue cleanly. Programs the tool starts should still get SIGPIPE's default behaviour, so their own pipelines keep working as usual.

Today ending_signals holds SIGINT, SIGTERM and SIGHUP. So SIGQUIT keeps its default action: the program dies without on_ending_signal running, which means no remove_armed_files and no end_descendants. It probably also dumps core. I want SIGQUIT in that array so it takes the same path. There, on_ending_signal resets the handler to SIG_DFL and lets the blocked signal arrive on return, so the parent still sees what ended the program. For SIGQUIT that default action writes a core file. To make it end the program like SIGTERM, I set RLIMIT_CORE to zero with setrlimit just before falling back, and only for SIGQUIT. setrlimit is a plain system call, which is probably fine inside a handler that ends the process anyway. The header and console comments that list SIGTERM and SIGHUP should say "the other ending signals" instead.

For SIGPIPE, install_interrupt_handlers can set it to SIG_IGN. Writes to a closed pipe then fail with EPIPE, and the output that cannot be shown is dropped. Children must not inherit the ignore. I still need to check that run_process resets SIGPIPE to default in the children it spawns; the header comment should state that.

A test should add SIGQUIT to the existing clean-up loop. It should also check that a write to a closed pipe gives EPIPE, and that `yes` feeding `head` in a child still ends with status 141.